The spatial outlier filter spends time sorting each neighbour block's valid samples into elevation bands again for every centre it judges. That work is the same each time. It should be done once per block, so the filter runs faster with identical results.

Today FilterBlock keeps its valid samples in point order, with a parallel sample_bands array and a sample_count. process_block then regroups the neighbours' samples by elevation band for each centre, so that a point looks only at the bands within its reach. A block neighbours up to fourteen centres, so the same bucketing is repeated. I'll store the samples already grouped by band in the constructor. A counting pass over valid points fills band_sizes, a prefix sum fills band_starts (kBands + 1 entries), and a second pass scatters each sample into its band. Within a band the samples stay in point order, so the per-band view should match what the old per-centre grouping produced.

kBands moves into FilterBlock, and the filter file's constant refers to it. Every reader of sample_count and sample_bands must switch to band_starts. band_of clamps high elevation indices into the last band, so one band can hold many samples. The limit in kMaxSamplesPerBand in the filter file probably needs checking against that. Tests should pin down three things: filter output unchanged on normal frames, invalid points excluded, and all samples landing in the last band when elevation_idx is out of range.